When a file has damaged sections, the CLI currently reads it without saying so. Nothing tells the user which section is hurt or how, and the exit status looks like success. `check` can also call a password-protected file byte-identical, even though saving it drops the password. Overwriting a protected file removes its password without any warning.

Wanted: name each damaged section and what is wrong with it, still carry out the command, and exit with a new status 6. Real errors and "differs" must take precedence over 6. `order` printing to standard output must still exit 0, because git's text conversion stops on any other status.

Today `runCli` opens the file, runs any subcommand, and dispatches on `o.command`. Each branch returns its own status: `show` returns success, `check` returns what `check` says, `order` returns what `runOrder` says, and the editing commands fall through to `save`. The opened project carries a list of damaged sections in `s->damaged`, each with a position, a name and a kind of damage. Nothing in this path reads that list, so a damaged file is worked on silently. I still need to look at how the reader fills that list. In `check`, a section counts as byte-identical when payload, recomputed head fields and head all match. Nothing accounts for whether the file was protected.

I want the damage to be visible but additive. The command still does what was asked, every damaged section gets one line on standard error, and the status becomes 6 only if nothing more important happened. Statuses 2 to 5, then 1, come first. Putting that rule into every early return in the dispatch would be fragile. Instead I move the whole dispatch into one helper that returns the status as it would be without damage, and wrap that result once with `exitcode::withDamage`. That function needs to exist in the exit-code header and apply the precedence in one place. The damage report goes out right after a successful open, before any command runs. The text for each kind lives in a separate texts header: a sentence for the stderr line and a shorter word for `check`'s per-section output.

`order` without `-o` is the exception. It serves as git's text conversion, and any nonzero status there aborts the whole diff. So that case bypasses the wrapper and returns `runOrder` directly. The damage lines still go to stderr, and a genuine failure in `runOrder` is still reported as such.

In `check`, each section line names the damaged section and says what is wrong with it. I also compare `startAsRead`: two sections with equal payloads and heads are not byte-identical if they started at different places in the file. For a protected file, the save never carries the password, so the file can never match. In that case `check` prints a note and reports "not byte-identical" with status 1. The help text has to say that 1 always applies to a protected file, and that 6 means the file is identical but damaged.

`save` gains a warning for when the output is the very protected file that was read, since the write takes its password away. I use `std::filesystem::equivalent` with an error code, so a new output file that does not exist yet simply doesn't match and nothing throws. It only warns; the write still happens. The exit-status section of the help gets a 6 entry explaining the ordering and the `order` exception. The closing line also changes: output can now be written under status 6 as well as 0.

The guides test used 6 as its example of a status that does not exist. Now that 6 is real, that test switches to 9. New tests should pin down that:
- a damaged file under `show` exits 6 and prints exactly one stderr line per damaged section;
- a damaged file that `check` finds different exits 1, not 6;
- an identical damaged file under `check` exits 6;
- `order` to standard output on a damaged file exits 0 and still prints the order;
- `check` on a protected file exits 1;
- saving over the protected input prints the warning, and saving elsewhere does not.